When an exception ends a Qt event, the app writes a trace line to standard error, and it also writes the line to the developer trace window if that window is open. No test covers this. The output is locked inside a private handler that only runs when an event actually throws. I want this behaviour covered by a test. It should confirm that the line always reaches standard error and reaches the trace only when its window already exists. It should also confirm that reporting never creates the window.

Today the private QtApplication::handled builds the line with ExceptionTrace, writes it to std::cerr with a newline, and passes it to Debug::Find()'s PrintS when a trace window exists. Then it defers to handler_. The output step is mixed in with the exception handling. A test would have to get an exception thrown out of a real event to reach it. ExceptionTrace is already a public static and is tested on its own. So I'll pull the two writes out into a public static, ReportException(const std::string&), and have handled call it. Making handled public or adding a test hook would expose the handler_ decision, which has nothing to do with where the line goes. The new function puts the line only, so the test doesn't have to care what the text says.

The test should capture stderr with testing::internal::CaptureStderr. It should report one line while no window exists and assert that Debug::Find() is still null. That pins down that Find is used rather than Get, so reporting never creates the window. Then it opens the trace with Debug::Get and reports a second line. Stderr must hold both lines in order, each ending in a newline. The trace's Text1 must contain the second line and none of the first, because nothing is buffered for a window that wasn't open. The test needs QPlainTextEdit and Debug.h included. It should call Debug::Destroy and ResetSharedState at the end so no window leaks into later tests.